Block search is slow when the source needs loose tolerances. Today every block retries the tight tolerance stages first, even when its neighbours have all just needed the loosest stage. Searches should skip that repeated wasted work, yet still notice when a region becomes easier again.

In BlockSearcher::search, when findDistance is nonzero and minDistance lies in the range [0, rejectThreshold), the code tries matchPattern with tolerances 3, then 8, then minDistance + 1. It skips any value above that last one and stops at the first stage where a match is found and r.minDistance is within a*a*area. Every block starts again at 3. On hard material this wastes one or two full matchPattern runs per block, because adjacent blocks usually settle at the same stage.

I'll keep a member, m_firstStage, holding the stage that settled the previous block, and start the next block there. The value is clamped to 2 because the loop leaves with stage 3 when nothing succeeds. A counter, m_searches, forces a restart from stage 0 on every eighth block, so easier regions are found again. I can't just skip stages whose value is above last, since that would shift the indices. Instead the stage values are clamped with std::min, which can make a stage run twice when last is small. That costs a little but keeps the result correct. Both new members go in the class declaration, initialised to 0. A test should check that results still pass the same acceptance condition after the tolerance adapts. It should also check that the first call and every eighth call after it begin at stage 0.